We have no way to test what the app does when the disk fills up during a save. That covers the show file, the slide thumbnail and the downloaded build. Tests need a real "disk full" failure, with the system's own error text, so they can check three things: the earlier file stays whole, the message names the file and the reason, and nothing claims success.

The test-support header can already isolate HOME and the XDG folders, but nothing in it makes writes fail. Filling a real disk or mounting a tiny filesystem is not practical in a unit test. Instead I can lower RLIMIT_FSIZE for the process, so any write past a set size fails with EFBIG. I lower only the soft limit and save the old rlimit to restore later. A scoped RAII guard fits this, with copying deleted so the limit can't be restored twice. The kernel sends SIGXFSZ by default, which would kill the test. So the guard also ignores that signal while it lives and brings back the previous handler afterwards.

The limit applies to every file the process writes, logs included. The comment has to warn that checks which may print belong outside the guard's scope. A static reason() should return the system's text for EFBIG, so tests compare against it rather than hard-coding a locale string. The tests should check that the earlier file's bytes are unchanged, that no stray temp files are left, that the exact message appears, and that a retry succeeds once the guard is gone.